Loading a data packet into a client data set currently decodes every row into per-value QVariants, which costs far more memory than the packet's own bytes. Packets in the form servers write should be held with their values kept in the packet itself. Other forms must still load, and malformed packets must still be refused with the same message.

Today TClientDataSet::setData calls DataPacket::decode, which builds a full DataPacket with every row turned into QVariants before appending them. The header comment admits a real list takes about eight times the packet's size. I want a second entry point beside decode in the header that reads the field list into a caller's list and hands back a row store that reads values straight from the shared packet bytes. It returns null, leaving the fields alone, for any form only decode handles: tags, chunked text, keys after "rows", or malformed rows. That way setData can fall back to decode, and decode keeps producing the error text. I declare the row type forward and return a unique_ptr, so this header does not have to pull it in.

In the reader, the in-place path must check that the rows close the packet. For a definite-length map, "rows" has to be the last pair and end at the last byte. For an indefinite map, the only thing after the rows may be the 0xFF break. Errors in the map or the field list still raise exactly as decode does. Tests should check that the data set holds the same rows decode gives, using generated lists with accents, mixed case, and nulls, both shuffled and in server order. They should also check that every refused packet gets the same message through setData.